When a series is started from command-line arguments (paths or URLs), anything that is neither a directory nor a regular file ends up in one "not found" list. A named pipe or a device is then reported as missing, which is wrong and confusing. A directory the player cannot list is accepted and quietly gives no images. Each rejected argument should be reported with its real reason: missing, not a regular file, or access refused. The wording of these reasons should match what the image import already says.

Today `LireArgumentsSerie` turns each argument into a `QFileInfo` via `CheminDe`. It branches on `isDir()` and then `isFile()`, and everything else goes into `lus.introuvables`. A FIFO or a character device exists, so calling it "introuvable" is false. A directory without read or execute permission still counts as a directory: it names the series, and `ImagesDuDossier` finds nothing in it, so nothing tells the player why. The import side already has a `Refus` type with a text for each value (`Introuvable`, `PasUnFichier`, `AccesRefuse`…), so I want the arguments to speak the same language.

I'll put the decision in a small helper that returns a `Refus`. If the path does not exist, the reason is Introuvable. A directory must be both readable and executable, otherwise AccesRefuse. A plain file is accepted as is. Whether it can be read, or is closed to the player, is left to the actual read, which already reports that per image, so I don't check it twice here. Anything else is PasUnFichier. A refused argument is stored as "argument : reason" using `TexteRefus`, in a `refuses` list that replaces `introuvables`. The struct and every caller that showed the old list still need updating.

For accepted arguments the behaviour stays the same. The first one still names the series: the directory's own name for a directory, the parent directory's name for a file. Duplicates are still removed at the end. Tests should pin a fifo argument to PasUnFichier, a missing path to Introuvable, and a directory without permissions to AccesRefuse. They should also check that a refused argument never sets the series name.